When a MIDI clip's note targets a continuous sequence, the note's note-off should stop whatever item of that sequence is sounding. That includes an item that started after the note began. It also includes an item whose hand-on is still waiting out the transition delay. If the note-off only reaches the first item, the next item keeps playing past the note's end, or it starts after the note is over. I want a note's end to govern the whole continuous play the note started, across item hand-ons and pending delays.

The setup for the case is a miditrack whose single note runs from music time 48,000 to 72,000. It targets a continuous sequence of two 250 ms DC tones, A at 0.125 and B at 0.0625, with a transition delay between them. A covers 48,000 to 60,000. B is handed on after the delay, and the delay counts from the start of the frame in which A ends, so B begins at 60000 / kFrame * kFrame + delay. The note-off at 72,000 then has to cut off the play. I suspect the note's stop reaches only the instance it started, A, and does not follow the sequence to the next item. The likely result is that B survives the note-off, or starts after the note is over when its hand-on is still pending. I still need to check how the sequence's continuous hand-on relates the new instance to the note that owns it.

The fix I want is for the note's release to stop the sequence's play as a whole. That means the currently sounding item plus any hand-on scheduled but not yet started. Stopping only the first instance is not enough, and neither is cancelling only the timers. With a short delay of 4,800 samples, B starts inside the note and must fall silent exactly at 72,000. With a long delay of 24,000 samples, the hand-on is still waiting when the note ends, so B must never sound.

The test runs both delays in a loop, calling TearDown and SetUp between them. It builds the bank from text and plays through. It checks the levels over 40,000 samples, mapping capture time to music time with an offset of 48,000. It also checks that VoiceManager::ActiveInstanceCount() is zero at the end, which catches a B instance left alive after the note.